Presses sent to projectors from outside, over MQTT or HTTP, leave no record in the watch output. Operators cannot tell who pressed what or whether it was sent, held or dropped. Every press and its outcome should appear on stderr and, with JSON output, in the stream.

Right now this header gives JSON forms for a status value, a line change and a failure, but nothing for a press. FleetWatch::command passes the text to the watch and returns the PressOutcome to its caller, and no observer hears about it. I'm adding a source argument ("mqtt", "http 10.0.0.5") to command and a pressed hook on FleetObserver. FleetWatch calls the hook after the watch has taken the press. A press for a projector that isn't in the fleet is dropped before any observer sees it. The printer writes the record in text through pressRecord and in JSON through a new pressJson declared here, which is why the header now needs the PressOutcome header.

In pressJson I'm giving these fields: time, projector, the press text, from, and the outcome word from outcomeName. Detail is added only when it isn't empty, so it shows up for "already" and "dropped". I'm calling the compact JSON writer directly and not building the record text and wrapping it, so consumers get separate fields. The fleet test should check that presses are recorded with their source in call order, whether sent or not, and that the unknown projector is left out.